Several Qt screenshot test files each carry their own copy of the code that creates the test program's single QApplication with Fusion style. The power-box and battery tests also each carry a copy of the screenshot output-folder lookup. These copies are near-identical and drift apart. The tests should share one definition so they stay consistent and new Qt tests don't need to copy it again.

Today the power-box screenshot test defines its own App() and OutputDir() in an anonymous namespace. App() lazily builds one static QApplication named "powerbox_qt_tests" and sets the Fusion style. OutputDir() reads VRX_TEST_OUTPUT and falls back to VRX_TEST_OUTPUT_DIR when the variable is unset or empty. The battery test has the same code under another argv name. The scooter page test duplicates App() and has its own Output_Dir() built on qgetenv. I'll move App() and OutputDir() into one shared header under tests/support as inline functions in vrx::testing, so including it from several translation units is fine. The program name becomes a generic "vrx_qt_tests", which probably doesn't matter for offscreen runs.

In this file I drop the local copies and include the header. The unqualified calls inside the anonymous namespace then resolve to the enclosing vrx::testing versions. The scooter test still defines Output_Dir() under a different name, so it doesn't clash with the shared OutputDir(). Whether to merge it is a question for later. The header still needs VRX_TEST_OUTPUT_DIR defined for every target that includes it, and that needs a check. The existing screenshot tests already cover the behaviour: they should still build, create the app and write into the same folder.